The end-to-end GUI tests for the demo configuration quietly skip themselves when the build lacks the ZelService program or the simulators, so a broken build setup shows up as passing. The tests should always compile and run for real, and fail loudly if something is missing.

Right now DemoConfigurationTest is wrapped in a preprocessor guard on ZEL_SERVICE_PROGRAM, VELMORA_SIM_PROGRAM and HSI88_SIM_PROGRAM. When any of them is undefined, the real class is compiled out. A stub DemoConfigurationTest with a single dialogsShowTheDemosPorts slot that calls QSKIP takes its place. A misconfigured build therefore reports a skip instead of a failure, and nobody notices that the demo's ports are untested. I am dropping the guard and the stub so the real test is the only definition. I prefer that over keeping the skip and adding a warning, because a skip is too easy to overlook in CI.

AccessoryE2eTest and TrainControlE2eTest carry the same pattern and get the same treatment. With the fallback gone, these macros have to be defined, or the code that uses them probably stops compiling. The build files probably need to define them unconditionally and make the service and simulator targets dependencies of the tests. That still needs a look. The test should then prove that the dialogs show the demo's ports against live processes.